On a Kenwood with a USB channel selected, the radio panel shows USB, but typing a frequency on the keypad does not keep that mode. The radio may get some other mode, and SAVE CHANNEL may store a mode different from the one on screen. The status bar also lags and does not show the newly tuned frequency right after the panel tunes. A keyed frequency should tune in the mode shown, be saved in that mode, and appear in the status bar as soon as it is tuned.

When `panel_start` and `panel_show_channel` fill the panel from a channel, they set the entry text, `p.freq` and `p.mode_text`. They leave the working `p.record` modes as they are. A keyed frequency is then tuned and saved from `p.record`, so it carries whatever mode that record already had, not the channel's. The fix is to copy `rx_mode` and `tx_mode` from the channel into `p.record` in both places. An alternative is to work the mode out again from `mode_text` at tune time, but that would mean parsing display text. Keeping the working record right at the moment it is loaded is simpler, and saving then follows from it.

For the status bar, `send` has two paths. The plain one calls `radio_tune_channel` and returns early. The typed one takes `radio_channel_lock()` and calls the row's `tune_channel`. I'll restructure `send` so both paths fall through to one `report_refresh_status_bar()` call at the end. I'll also wrap the typed path in a `RadioTuneScope`, which probably lets a newer tune replace one still waiting in the serial queue.

The test puts a USB channel at 14.1 MHz in slot 1 on a Kenwood at 9600 baud, starts the panel, and checks that " USB " is shown. It then keys 7100 and runs the executor and app steps. It should pin three things: the exact bytes written, "FA00007100000;MD2;"; the status pane text "FRQ 07100000 USB"; and that `panel_save_channel` writes slot 2 with 7100000 Hz and MODE_USB. Clearing fake events before keying keeps the write check free of start-up traffic.